The test helpers for filesystem setup (making symlinks, hard links, FIFOs, stat, lstat, remove) force callers to pass raw C strings. Every test has to write `.c_str()` on each argument, which is noisy and easy to get wrong. Tests should be able to pass their string paths straight through.

In this derived-data test, `testing::makeSymlink` is called with `outside.c_str()` and `(old + "/Build/escape").c_str()`. The second is a temporary string concatenation converted to a C string just for the call. The same shape repeats across the other test files, including `statPath`, `lstatPath`, `removeFile`, `makeHardLink` and `makeFifo`. Some callers also build paths with `root / "..."`, which then need `.c_str()` too. The cleanup is to let the harness helpers take string-like paths, probably `const std::string&` or whatever type `root / ...` yields, so callers can drop the conversions.

Once the helpers accept strings, this call site simply passes `outside` and the concatenated path directly. The behaviour the test pins down stays the same: a link inside an old folder goes with it, and its target's bytes are not counted. Literal arguments like `"real"` or `"/dev/zero"` must still compile, so the parameter type has to accept string literals. Calls that stay on `.c_str()`, such as the `statPath(statePath("thumbs").c_str(), ...)` call, still need to build afterwards. I'll compile every test file that uses these helpers to confirm.